The tipping test checks the fuzzy system against hand-worked figures only with minimum correlation and min-max inference. Product correlation and additive inference have no such checks, so a wrong scaled conclusion, or a wrong sum when two rules reach the same term, would pass unnoticed. The test should also cover these two methods for the same inputs, service 3 and food 8. It should compare the centroid with values worked out by hand and check the summed degree where two rules overlap.

The tipping test runs service 3 and food 8 through the system. It checks the centre-of-gravity result, the rule text and method name in the JSON explanation, and then the mean of maxima, always under minimum correlation and min-max inference. Both methods have simple closed forms on these triangles. Product correlation scales each triangle rather than clipping it, giving areas 2, 3 and 3 centred on 5, 15 and 25, so the centroid is (2·5 + 3·15 + 3·25)/8. For additive inference I add a fourth rule, "service is poor", which fires at 0.4 and concludes "generous" beside the existing 0.6 rule. The summed degree for that term is then 1, and since a full triangle scales to area 5, the centroid is (2·5 + 3·15 + 5·25)/10.

The check on the sum should look at the accumulated set itself, not just the centroid. It should read the point second to last in the explanation's Accumulated list and expect Y to be 1, and print ToText when it fails. That index depends on how the accumulated point list ends. Under additive inference the union probably keeps repeated points at degree 0, while min-max builds from the strongest conclusion per term and drops them. I want the evaluator's header comment to say that too, so nobody is puzzled by the point counts. Afterwards I restore minimum correlation and min-max inference so the mean-of-maxima checks run under the old settings. The extra rule stays in the block. Under min-max, "generous" should probably still take the stronger 0.6, but I need to confirm that the mean-of-maxima expectations really are unaffected.